Whether a dialog may wait for the user during a close is decided by its own condition, separate from the rule that decides every close during a job. The two can drift apart. Dialogs should follow the close that is actually under way, so that a stop signal or a close of the job's window answers boxes exactly as the close rule says.

Right now Stopping() makes up its own answer. It returns true when StopSignal() is nonzero, or when JobRunning() && KillRequested() && !WorkFinal() holds. This copies the close rule's reasoning by hand. The rule in close_rule.h already decides each close through DecideClose and BeginClose, and the window code reads that decision afterwards instead of deciding again. If the dialogs keep their own condition, any later change to the rule (for example, a new route) would make the boxes disagree with the windows.

The fix is to ask CurrentClose() and return its steps.answerLaterBoxes. CurrentClose treats a live stop signal as a StopSignal close. It also keeps the recorded close only while that close stopped a job, the job is still running and the kill still stands. It clears answerLaterBoxes once WorkFinal() holds, so the old meaning carries over. The thread.h include goes, because JobRunning and the others are no longer used here, and close_rule.h comes in. Tests should pin down that boxes wait before any close and after a job ends. They should also check that boxes are answered after a signal, and during a close of the job's window until the final step.